Scripts that drive the control through the JSON-line host cannot influence the prompts it shows: every prompt is printed and dismissed with its default button. Scripts need to queue answers for upcoming prompts and make other UI requests, and the printed prompt should report which answer was used. This lets scripts exercise dialog paths other than the default one.

Today processLines has a busy_ guard. When a call shows a modal prompt that runs a nested loop, newly read lines reach processLines, hit the guard and wait. So a script cannot answer the prompt that is blocking the call. Each line already leaves pending_ before handleLine runs, and the loop looks for the next newline again on every pass. That makes re-entry harmless: a nested run just handles the lines that follow, and the outer loop carries on with whatever is left. So I drop the guard instead of adding a separate queue. At end of input, finish() should run only once pending_ is empty, so a nested pass cannot end the session before the lines queued behind it are handled.

For requests, handleLine passes anything that is not "quit" to quoriscript::handleUiRequest from the new UiCommands, and only if prompts_ is set. Anything that function does not take falls through to the "call" check. The error text now lists "call", "ui", "answer" and "quit". The main program must call setPrompts with its prompt printer. The pipe test should pin the "answer" field ("ok" for the default case) on the printed prompt line.